The title bar sits over the top of every screen, and its height in pixels does not change with the window's size. Screens that lay their content out from the top have that content covered by the bar, especially when the window is smaller than its display. Such screens should start their content just below the bar at every window size, so nothing is hidden.

Today the CView constructor loads a document, expands its templates, and collects the modal containers. Nothing moves any content out from under the title bar. The bar's height comes from kDesignButtonHeightDp set in dp, so a document can't just pad itself by a fixed dp amount in its stylesheet. When the window is smaller than its display, the bar covers more dp than when the window fills it. The right measure is pixels at the desktop scale. I'll pull that out into a free function, TitlebarHeightPx, and have both CViewTitlebar::UpdateButtonScale and the base view use it, so the bar and the padding can't drift apart.

Not every document should move its content down, so it's opt-in: a body with class "below-titlebar" gets a padding-top of that many pixels. I'll add this to the list of document conventions in the base class comment. The padding is only set when the view is constructed, so if the desktop scale changes later, that probably still needs a look. Tests should check that the overview toolbar's text sits in the rows below the bar at a desktop scale of 1. I'll limit that check to the left half so the full-screen view's tool bar isn't picked up. The dialogs should still fit without scroll bars.